When something goes wrong with the network, the service log has no record of the state of the interfaces or the kernel's network tables. I want the board to append network diagnostics to the log, the way "ifconfig -a", "ethtool IF" and the /proc/net tables would show them. This must not mean running external programs, and it must work the same way on the simulator.

The board interface can already take an interface down or up and set its MAC, and each call goes to the net_if helpers. The simulated back end records an event and acts only inside the station's own network namespace. Nothing yet produces a text snapshot of network state. I'm adding one entry point that takes a report name and fills a string. Each report is read straight from the kernel, through SIOCETHTOOL, the interface list, or the /proc tables, so no tool needs to be on the image. Both back ends hand the work to a shared net_if_report. The sim also logs a "net-report" event first and prints "(null)" when the name is missing.

An unknown name, or a table that can't be read, returns -1, and out carries the reason so the log still says something useful. "ethtool" needs its interface argument parsed. The net_if header now needs <string>. Tests should check that unknown names fail with a message, that a null name is handled, and that the sim records the event before it reads anything.